When the master refuses a bus file, the message quotes the offending key or value as the file has it. A key or value can be a megabyte long, which makes the refusal a megabyte long, and control characters such as an escape sequence reach the terminal raw. Refusals should stay short and on one line. They should name the place, quote only a short prefix of long text followed by its full length in bytes, and spell out control characters so they can be read. This should hold for unknown keys, idents, module and parameter names, and GSD paths.

Today the bus file reader builds each refusal by putting the text from the file straight into the message. It does this for the place path too, as with a slave's unknown key or a parameter's key under `slaves[0].parameters`. The ident check in `ReadIdent` is one case: it wraps `strText` in quotes and appends "is no ident number (0 to 65535, or 0x0000 to 0xFFFF)". Nothing limits the length and nothing escapes the text. A million-byte key produces a million-byte message, and a key holding `\u001b[2J` clears the user's screen when printed.

I want every place that quotes input to go through one shared quoting function, such as `korix::QuotedInput`, rather than truncating at each call site. That function keeps a short prefix, ends it with "... (N bytes)" giving the full length, and writes control characters as `\xHH` in upper-case hex. A single function keeps the form the same everywhere and lets one test cover every path. The reason after the quote has to stay whole, because that is what tells the user what went wrong. So only the quoted part is cut. Keys that end up in the place path, such as unknown keys and parameter names, need the same treatment as values, and the `ReadIdent` call should change too. The module-name, parameter-name and GSD-path checks probably quote in similar ways and still need a look.

Text that is short and plain must come out as it is, apart from the escaping. For example, `a\x1B[2J: unknown key` should be the whole message. The cut must not leave a half-escaped control character or split the closing quote from the byte count.

The test should feed six million-byte cases: a top-level unknown key, a slave's unknown key, an ident, a module entry, a parameter key and a GSD path. It should also feed one short key containing an escape character. For each message it should check that the length stays under 200, that the start is the place followed by the first few `k`s, and that the end is the exact "... (1000000 bytes)" marker followed by the unchanged reason. Those endings fix the two forms: a quoted value ends in `)"` before its reason, and a key ends in `): ` before it.